Acknowledged puts cost too much in the SQLite record store. Every put that carries a repeat key updates a unique index on disk, and every check for a repeat runs a query against that index. The relay should keep recognising resent puts within the repeat window, including after a restart or a crash. The per-put disk cost of doing so should drop, so that acknowledged puts come close to the throughput of plain ones.

Today SqliteRecordStore keeps each repeat key in its record's row, and a unique partial index named records_by_repeat covers those keys. repeatOf() runs findRepeat_ to look a key up. It compares the stored created time with sinceMs, and when the key has expired it clears it with forgetRepeat_ so that a new put can reuse it. That means one B-tree write per keyed put for the index, a query per lookup, and sometimes an extra UPDATE. I want the lookups done in memory instead, in a RepeatWindow held as repeats_ and bounded by its own count across all addresses. The key stays in its row as the durable copy, and the index goes away.

The window is filled in the constructor by loadRepeats(). It reads keyed records created within REPEAT_WINDOW_MS of now, oldest first, so a relay that stopped without warning still knows what clients resend after they reconnect. The window keys on a hash of address and key. A hit can therefore be a collision, so keptUnder() confirms it by reading the row's repeat_key for that ticket. All of this assumes one relay process owns the file, and the class comment should say so.

The schema moves to version 4. Layout 3 drops the index, and layout 2 only adds the column. A benchmark argument that compares puts with and without keys should show the gain. Tests should cover a repeat found again after reopening the file, the loss of keys older than the window, and a hash match whose key differs.